Conversion messages about points are built as finished Japanese strings: file name, "12 行目「NAME」", coordinates and reason are glued together wherever they are raised. That fixes the wording and the language in code scattered across readers and unit records. Messages should instead carry their parts as data, so they can be worded, ordered or translated in one place.

Today AppendPoint writes the line origin and the quoted name excerpt into a string. Label prefixes the input file name, appends a tail, and reserves space for the file name, the tail and 96 bytes more, enough for the origin, the marks and a short name. OriginalCoordinates returns "緯度 …, 経度 …". Refuse concatenates the label with a caller-built reason. Every caller (the outside-map and no-position checks in InputReader, the south-or-west refusal and the unmapped-character lines in UnitRecords, and UnitTally's grouped examples joined with "、") bakes Japanese punctuation and word order into its own string. I'll have PointSaid return a Message tagged placeNamed, holding the origin's Said form and the excerpt. OriginalCoordinates will return a Message holding the two OriginalText values. Refuse will take a Message reason and nest it under pointSaid with the file name. Label and AppendPoint then go away.

Rather than keep strings and add a translation pass, I'd make the parts structured, so that nesting can express composition: examples chain through exampleSeparator, and unmapped characters chain through joined. UnitTally::Count, the firstLines type, MapReadResult warnings and MapError all need to carry Messages. A test should render the messages again and check that the old Japanese text comes out unchanged. That includes the "ほか" suffix once there are more than kExamples examples, and a single-character unmapped list.